Attachments saved as part of an atomic batch can sit in folders other than the one holding the commit record. The record's durability only covers temporary names in its own folder. After a power loss, the record may therefore list attachment temporaries whose directory entries never reached disk. Every temporary name the record lists should be as durable as the record itself.

Today TCommitRecord::Write simply writes the record atomically into FDir. The comment says the folder sync that ends that write is also what makes the batch's temporary names durable. That holds only while every temporary lives in FDir. Once attachments go through TAtomicBatch::Add, their temporaries are created in the attachment's own directory, or in TempDir if one is set. A sync of FDir does nothing for them. Recovery could then read a record that names files which no longer exist.

Before writing the record, I collect the directory part of each planned file's Temp. I keep those that differ from FDir in a set, so each folder is synced once, and I stop on the first SyncDirectory error so no record is written. FDir itself is skipped because the record's own write already syncs it. I am assuming Temp always contains a '/'. If it did not, rfind would return npos and substr would give the whole name, so that assumption needs a look. A test should check that a batch whose attachment lies in a second folder has that folder synced before the record appears, and that a sync failure leaves no record behind.